The queue benchmark prints a peak-memory figure, but it collapses malloc to a single arena instead of configuring the heap the way the real program does. Its memory number therefore does not reflect what users would see. The benchmark should run on the same heap configuration as the program, so that its peak memory is comparable to the program's. That peak still includes the in-process fake's bodies.

Right now main calls mallopt(M_ARENA_MAX, 1) before building the QCoreApplication. The reason given is that the in-process fake's threads would otherwise each keep a malloc arena full of bodies. That holds down the measured peak, but it is a heap layout the program itself doesn't use. So the benchmark's memory figure answers a different question than the one we care about. It also ties the file directly to glibc's malloc.h. I'd rather configure the heap through the same platform helpers the program probably uses, limitHeapArenas(4) and keepLargeBlocksApart(2 MiB) from Platform/Memory/FreedMemory.h. Those values should be checked against what the program's own startup passes, so the two don't drift. Once that's done, malloc.h is no longer needed.

This has to happen first thing in main, before QCoreApplication and before any fake threads allocate. Otherwise the arena settings come too late. The header comment should also say plainly that the peak now includes the fake's bodies, spread over up to four arenas, so nobody reads a higher number as a regression in the queue. Timing output shouldn't change meaningfully. A check worth keeping is that the benchmark still builds and runs, and that the helpers are callable from this target.